When the names list is saved, the file on disk is read up to three separate times: once to merge in changes another running copy may have made, once to see whether a write is needed at all, and once to decide whether text after a Ctrl-Z must be kept in a copy first. If the other copy saves between these reads, the three decisions can rest on different versions of the file. The save should look at the file once and make all three decisions from that same content, so they agree with each other.

Today `NamesFile::Save` calls `WithOthersChanges`, which calls `ReadWholeFile(path_)` and merges our adds, edits and deletes into what it finds. `AlreadyHolds(path_, bytes)` then reads the file again to see whether the merged bytes are already there. If a write is still due, `KeepTextAfterEnd` reads it a third time to check `HasTextAfterEnd`. Each read is a fresh look at a file that another copy of the program may be writing to.

That is the problem. Suppose the merge sees version A and the other copy then saves version B. The needless-write check may compare our merge of A against B. `KeepTextAfterEnd` may then see a Ctrl-Z tail in B that A lacked, or miss one that A had. Either way the list we write and the text we keep can come from different versions. Reading once and passing the same `FileRead` along makes the three decisions agree. It also saves two reads of a file that may be large. I could try to detect a change between reads instead, but that only narrows the window. The simpler fix is to take one snapshot.

I will declare a `FileRead now` in `Save` and fill it only inside the `MayReplaceFile()` branch, right before the merge. `WithOthersChanges`, `AlreadyHolds` and `KeepTextAfterEnd` each take it as a const reference and no longer read the file themselves. The read stays inside the existing `try`, so a `std::bad_alloc` from the read itself still ends in `toWrite.reset()` and the session's list is kept. When `MayReplaceFile()` is false, or the merge fails, `toWrite` is empty. Both later uses are guarded by `toWrite`, so an unfilled `now` is never consulted. The Missing and Failed handling inside `WithOthersChanges` is unchanged: it now just reads the status off the passed snapshot. The early return for an empty list that never existed comes before any read, so it is untouched.

The header declares these private members, so it needs matching signatures. A forward declaration of `FileRead` is enough there, since the struct is only taken by reference. Other callers of `AlreadyHolds` or `KeepTextAfterEnd`, if any, probably need a look, but both appear to be used only from `Save`.

Tests should cover the existing outcomes. First, an unchanged file with a list the user only viewed returns `Saved` with no write and no kept copy. Second, a file whose tail follows a Ctrl-Z gets that tail copied before it is replaced. Third, a concurrent edit on disk is merged. If the read can be observed or counted, a test should also confirm that one save reads the file only once.